Two tests set the event loop's serve interval to zero so that every paced call serves. They put the old interval back only at the end of the test. When an assertion aborts a test early, the zero interval leaks into later tests. The interval should be restored however the test exits.

Right now the StepWindows test that closes a window mid-step, and the ServedSteps test, both call EventLoop::SetInterval with zero milliseconds. They keep the returned previous interval in a local and call SetInterval with it again at the end of the test. Any fatal assertion, ASSERT-style early return or exception skips that line. The process then keeps serving on every paced call, and later tests in the same binary run under a pacing they did not ask for. That can skew their serve counts or slow them.

I want the restore tied to scope. A small local struct can capture the previous interval in a member initializer and set it back in its destructor. That keeps the setup and the teardown next to each other. Moving the restore into the fixture's TearDown would not cover the ServedSteps test, which is a plain TEST without a fixture, so a local guard fits both. The trailing restore calls go away. In ServedSteps, ResetGlobals still runs at the end. The guard's destructor now runs after it, which is harmless. Other tests that change the interval probably need the same look.